The two cases-folder lookups in the shell's host-folder header still use Hungarian-style prefixed names (gfstrGetVantorCasesFolderPath, gfstrGetVantorCasesPath). These clash with the plain snake_case names used across the rest of the code. Give them readable names while keeping their behaviour exactly as it is.

Today the header declares gfstrGetVantorCasesFolderPath and gfstrGetVantorCasesPath. The first reads the "Cases" key from Vantor6.ini in the host's application folder and returns empty when that folder is unknown. The second returns the "Cases/" folder beside the case folder, or the application folder otherwise. The prefixes encode scope and type, add nothing a reader needs, and stand out next to neighbouring code that already uses names like print_device, plan_state and common_files_dir. I am renaming them host_cases_folder_path and host_cases_path. Each doc comment keeps the old name in parentheses so anyone searching for the old identifier still finds it. Signatures stay the same. I leave fstrGetVantorPath and KillFile alone for now rather than widening the sweep.

Every caller has to follow: the definitions, CreateAgentMarkerFile, and GetDevice, whose call also moves to the renamed Run members. Other callers probably exist and need a search. Behaviour should not change. So the existing KillFileAndCasesPath test should still show that the function falls back to the application folder when no Cases folder sits beside the case folder, now called under the new name.